The magnifying glass drawn over the globe in the side picture is too large and sits too far toward the lower right, so the lens and its long handle crowd the edge of the picture. It should be smaller and closer to the globe's centre, with a shorter handle, so it reads as a tidy icon.

In SidePicture::paintEvent the lens centre is placed at the globe centre plus (r * 0.55, r * 0.6), and its radius lr is r * 0.48. The handle starts at lr * 0.72 along the diagonal and runs another lr * 0.9. Added together, the handle tip ends far past the globe's radius toward the lower right corner. That is probably where it overruns or crowds the picture's edge. I am keeping the drawing as it is and only changing the proportions. The lens moves in to (0.42, 0.48) of r, its radius drops to r * 0.42, and the handle length drops to lr * 0.6.

Every offset and radius scales with r, so the glass keeps its shape at any widget size. I leave the pen widths at their fixed 3 and 5 pixels. At small sizes those strokes weigh more against the smaller lens, so that is worth checking. The name text drawn lower in the column may still overlap the handle, and I need to look at that. There is no clean way to unit-test this. A screenshot check should confirm that the handle tip stays inside the widget bounds.